When rendering a large image or a long animation runs out of memory, the CLI reports only that the plug-in failed to render, with a bare error number. The user gets no hint that memory was the cause. An animation with no --threads set also picks a thread count without regard to how much memory the run has, so it can start more parallel renders than fit and then fail partway through. The wanted behaviour is that a run which cannot fit is caught, with figures, before any work starts. Without --threads, the thread count should be cut to what fits. A render failure caused by a failed allocation should say so.

Right now a single-image render calls RenderFrame and, on any non-zero HostError, fails with a local RenderFailure string: "the plug-in failed to render … (error N)". The per-frame path in the animation renderer builds the same kind of text itself. Neither can tell an allocation failure apart from any other error. RenderFrames chooses job.threads from options.threads, or from DefaultRenderThreads(frameCount) when --threads is absent. It opens the session before that choice and never asks whether that many renders fit in memory.

I plan two changes. The first is the memory check. OpenEffectSession now takes the number of renders wanted and a mayUseFewer flag. It reads the PNG headers, checks the plan against the run's memory limit and returns in session.renders how many renders will actually run. RenderFrames works out the wanted count as before, capped with std::min at frameCount. It passes options.threads == 0 as mayUseFewer, because only a default count may be lowered quietly. It then sets job.threads from session.renders instead of computing the count a second time. If the user passes --threads and that number doesn't fit, the run fails with the suggestion rather than quietly ignoring what the user asked for. The single-image path keeps the defaults, which means one render and no lowering.

The second change is the error text. I take a snapshot of AllocationFailureCount() just before RenderFrame and compare it afterwards. If the count rose, the failure was an allocation. I drop the local RenderFailure and use the shared DescribeRenderFailure, so the image and frame paths word things the same way. Comparing counts, rather than testing for some specific error code, catches allocations that failed inside the host callbacks even when the plug-in reports a generic error. There is one catch: other threads may bump the counter during the call. In a multi-threaded run, a frame could then be blamed on memory that another thread failed to get. That is probably acceptable, since the underlying cause is still memory pressure.

Tests should check several things. A memory limit too small for an explicit --threads count has to fail before any file is written, and the message should name a count that fits. Without --threads, the run should lower its thread count instead of failing. An injected allocation failure during a render should produce the memory wording. Ordinary render errors should keep the plain error-number wording.